Closing a document window leaves the process's resident memory almost where it was. The memory the document used is freed, but the C library's heap keeps those pages instead of returning them to the system. After opening and closing large catalogs, the program looks much bigger than it is and holds memory that other programs could use. On glibc systems, closing a document should give the heap's freed pages back to the system. This should happen the same way whether the document is closed from its list entry's close button or from its sub-window's close button.

A document can close two ways today. One is the `itemClosed` slot, reached from a `ListCheckableItem`'s close button. The other is closing the `QMdiSubWindow` from the area's sub-window list. Both tear the document down, but nothing then asks the allocator to release what it now holds free. glibc keeps freed chunks in its arenas for reuse, so VmRSS barely moves after a close. The fix is probably to trim the heap once a document has gone. I want this at one point that both close paths pass through, not copied into each path. Then a later third path cannot miss it. The call is glibc-specific, so it has to be guarded so that other builds still compile.

Teardown may finish after the close call returns, for example through deferred deletion. The trim therefore has to run after the document's memory is actually freed. The test should wait for the drop with `QTRY_VERIFY2`, not check straight after the close.

The test is data-driven over both paths and is skipped on non-glibc builds. It opens the catalog through the dialog and lets things settle. A `FreedBlocks` helper then leaves about 60 units of freed-but-held heap in place, probably megabytes. This means the result does not depend on how much the catalog itself happens to allocate. The test reads VmRSS through `statusKilobytes` and closes the document one of the two ways. It then requires resident memory to fall more than 40 × 1024 kB below the earlier reading. The failure message reports both figures, so a miss shows how far off the result was.